The editor window can write and run scripts, but it gives no way to debug them. There is no breakpoint margin, no debugger menu or toolbar, and no pane for stepping through a program. Users need these so they can diagnose scripts inside the editor, not just run them.

Today Editor_Window builds its own menus. It owns the QsciScintilla text widget, the runtime_ QProcess and the tools folder, runs scripts through Run on F9, and hands help off to a separate Editor_Help object that it creates in the constructor and exposes through Help(). Debugging needs the same pieces: the editor text, the runtime process, the tools folder and the current file path. I could add all of it to Editor_Window, but the help feature already shows the better pattern. I'll put it in its own Debug_Panel class that sets up its menu, toolbar, pane and breakpoint margin. The window forward-declares it in the header, keeps a debugger_ pointer defaulting to nullptr, and exposes it through a Debugger() accessor.

The path changes whenever a file is opened or saved, so I pass it as a lambda returning path_ rather than as a copy. In the constructor I create debugger_ after the Run menu and before help_. That fixes the order in the menu bar, which I should check. The panel probably shares runtime_ with Run, so how the two interact needs a look. A test should confirm that Debugger() is non-null after construction and that the panel sees the current path after a save.